Database error boxes fall back to a vague sentence when a trigger refuses a change or when a file lacks a table or column, so users don't learn why. They should show the trigger's own message or name what is missing. The lock test should check the sentence users actually see.

SQLite's message is carried along with the exception, so a trigger's refusal or a "no such table" error can turn into a specific sentence instead of the generic one. That means more SQLite wording can now reach the box. The long-reader test in aLongReaderDoesNotFreezeTheWindow checks the third box seen only for "locked". That is SQLite's vocabulary, not the sentence databaseFailureText gives for a busy database. Such a loose check could pass on the wrong text, or break when wording changes.

I tighten it to "another program is using the database", the phrase the GUI failure test already expects for the busy case. That pins the user-facing sentence. The rest stays as it is: no stuck dialogs, the box appears within 2500 ms of OK, and the stored numbers are unchanged after the reader commits. I only reflow the QVERIFY2 to fit the longer string, and keep the failure text as its message.